The sources don't follow one consistent formatting style. Some one-line function bodies and if/else branches sit on the same line as their braces or conditions, and includes and wrapped calls are laid out by hand. The codebase should be brought into one uniform, tool-enforced style so diffs stay small and reviews focus on logic.

In this file, le16 is written as a one-line function while le32 right above it spans several lines. The include block puts cerrno before strings.h inside a group that holds only those two headers. Elsewhere in the project the same drift shows up: one-line bodies for helpers like flag, view and the fn* evaluators, if/else branches on the same line, and wrapped calls aligned by hand. Nothing is functionally wrong. The cost is noise: every edit invites reformatting churn.

I'm applying the formatter's rules mechanically across all files rather than hand-tweaking, so the output is reproducible. The rules include no short functions on one line, no short if statements on one line, case labels broken out, and its include ordering. The risk is purely behavioral drift, so I keep token order intact apart from moving includes within a block. Moving an include is probably harmless here since these headers don't depend on each other, but the build still needs to pass. The existing tests should pass unchanged. A format check in CI would keep the style from drifting again.